The commit-related test suites each carry their own copy of the same scaffolding. That covers the category property-name constants (corporate, personal, add/delete, scope-batch and related artifact names), a helper that fetches the key's desktop plugin interface, and a helper that reads the repository's committed properties for the hosted object. The copies can drift apart, and every new commit test has to paste them again. These tests should get that shared setup from one common place. Each suite should keep only what is specific to it, with no change to test behaviour.

Right now this test file declares kCorporate, kPersonal, kAdd, kDel, kScopeBatch, kSourceDoc and kScopeBatchDoc at namespace scope. CommitTest derives from HostedKeyTest and defines five helpers of its own, including these two. Plugin() queries `key` for ISDesktopPlugin and expects S_OK. Committed() reads the host's ID and asks `repository->CommittedProperties` for that ID. The lifecycle suite has almost the same text: the same category constants (without the two artifact-doc ones) and the same Plugin() and Committed() bodies. Duplication is the whole problem here. Nothing is broken yet, but the copies will drift.

I'll add a shared header, commit_fixture.h, with a CommitFixture class derived from HostedKeyTest. It will hold the common constants and the two helpers, and both suites will switch their base class to it. It probably also needs to pull in list_helpers.h, because this file still uses IdsOf, FlagsOf and IdList through its Host and Flags helpers. An alternative is free functions that take key and host as arguments. But the helpers already read fixture members, so a base class keeps every call site unchanged. Only what is shared moves. Categories(), Host(), Flags(), kChanged, the `bag` member and its SetUp/TearDown wiring stay in CommitTest. The scope-batch add/delete names and CommittedI4 stay in LifecycleTest. The fixture has to expose kSourceDoc and kScopeBatchDoc even though the lifecycle suite doesn't use them. I should check that nothing else defines those names and causes a clash.

CommitTest::SetUp and TearDown now have to chain to CommitFixture instead of HostedKeyTest. The existing tests are the check: they should compile and pass exactly as before in both suites.